When the GUI thread blocks (waiting on an event, a thread, a critical section, Sleep or an FTP socket), today's pumping loop runs every queued event. That includes clicks, keys, timers and posted messages for the waiting thread's own windows, so work can re-enter itself, for example an auto-save timer starting the same job again. The loop also spins and burns processor time. The wanted behaviour is closer to Windows. Painting, sent messages and other user-interface threads' windows keep going during a wait. Input, timers and posted messages for the waiting thread's windows are held until the wait ends. An idle wait uses no CPU.

Today PumpUntil does all of the GUI thread's waiting. It calls processEvents with AllEvents, then waits up to 2 ms for more events and sleeps 200 µs, and it checks `done` on every pass. That dispatches user input and timers into code that is in the middle of its own work. The FTP hook runs processEvents excluding only user input, so timers and posted messages still get through there. WaitForMultipleObjects off the GUI thread also went through PumpUntil's 1 ms sleep loop. I want a single wait primitive, WaitOnGui. It runs until `ready` is true, the time-out passes, or an optional fd becomes ready for poll events, and it wakes through the dispatcher instead of polling on a timer. Whoever makes `ready` true from another thread must call WakeGui, and a critical-section unlock has to do the same when the GUI thread is waiting.

The header adds CanWaitOnGui as the test for whether to use WaitOnGui. It adds ThreadWaits, and two defer hooks that DeliverPosted and the timer path consult. A deferred timer keeps at most one WM_TIMER per timer, the way Windows coalesces them. InstallInputHold holds input for the waiting thread's windows. The non-GUI WaitForMultipleObjects should instead block on a global signal counter and condition variable. Tests should check that during every kind of wait a paint and another thread's window are still handled, that click, key, timer and posted message arrive only after the wait ends, and that an idle wait burns no CPU.